The Windows-1252 helpers (upper-casing a byte, telling word bytes apart, converting UTF-8 to Windows-1252) sit inside the expression translator. The Logo reader, the word tables, the message formatting and the runtime all reach into `expr` for them, and the lexer also pulls its error helper from the converter. Code that only wants basic byte handling is tied to unrelated layers. These shared text helpers should live in a common lower layer that every part can depend on. Behaviour must stay exactly the same: case-insensitive search, whole-word checks and variable look-ups match as before.

This search file includes the Windows-1252 header from the expression directory and calls `UpperCp1252`, `kUpperCp1252` and `IsWordByte` unqualified. That works only because the file itself lives in `tortuval::expr`. `VariantsOf` builds its table by grouping every byte under its upper-case form. `Upper`, `FindInsensitive` and `Searcher::ChooseAnchor` depend on that table or on the upper-case array, and `IsWholeWordAt` tests word bytes on each side of a match. None of this logic is wrong. The problem is where the helpers live: the logo, run and lexer code reach them as `expr::...`, so lower layers depend on the expression translator.

I will move the header into a shared base area under namespace `tortuval::base`. The other option would be to keep the header in expr and have base re-export it, or add using-declarations in expr. That would leave the dependency backwards and hide where the functions come from. In this file I will change the include and write `base::` at each call instead of adding a using-declaration, so the call sites match the files that were already spelling out `expr::`. The `IsWholeWordAt` return line gets longer with the prefix, so it wraps. I will also drop a stray blank line before `Upper`.

Every user has to move at the same time, because the old header stops existing: variable_index, the member-call and operator rewriting code, the lexer, reader, word table, message formatting and runtime value comparison. The lexer also switches its error header to the base one. While I am in there, I will check whether the lexer's error message should carry its accented letters literally rather than as hex escapes. That depends on the encoding the file is saved in and on what the error text is expected to be. A grep for any remaining `expr/cp1252.h` include or `expr::UpperCp1252`/`expr::Utf8ToCp1252` use should come back empty before building. I also need to check the build files for where the moved sources are listed.

Behaviour should not change at all, so the existing tests are the main guard. They should pin case-insensitive finds of accented Windows-1252 letters against their capitals, through both `FindInsensitive` and `Searcher`. They should pin whole-word boundaries at the start and end of the text and next to accented word bytes, `SameLetters` and `EqualIgnoringCase` on mixed case, and a UTF-8 message converting to the same Windows-1252 bytes as before.